The run's pre-flight check asks the destination for columns that the run itself never writes. For clients these are the date of the last sale and the date the registration is valid until. For products they are the four dates. A destination without those columns is refused even though the conversion would succeed there. The check also depends on the values in the sample record it builds. It should instead cover exactly the columns a run may send: every optional one, whatever the record holds, and none that the run never sends.

Today `Insert` walks the entries and skips any whose `Present` condition fails for the record. The client's `InsertVerificacao` works around this by filling the dates with today's date and calling `MontaSqlInsere`. The check therefore names whatever that filled record happens to include, and that includes `dt_ultvenda` and `DT_ValCad`. The client driver never sets those two, and the reset keeps them, so a real run's insert never names them. The check still demands them of the destination.

I could stop filling those dates in the sample record. That keeps the check tied to record values, though. I could also drop the columns from the converter, but other callers of the converter do name them. So I mark each such entry as outside the run. `WhenOutsideTheRun` behaves like `When` but also sets `Column.Required` to false, which probably defaults to true for other entries.

A separate `CheckInsert` then names every column that is still required, regardless of its `Present` condition. `Insert` keeps its record-dependent filter. Both share one private `InsertOf` that takes the filter, so the SQL shape cannot drift apart. Update building and `NullWhen` are untouched. In the client's `data` helper, only the insert branch gets the new flag. The client's check switches to `ColunasInsere().CheckInsert`. The product converter marks its four dates and gains `SqlInsertVerificacao`. Where the product pre-flight picks that up still needs a look.

Tests should pin down that `CheckInsert` names `dt_nascimento` even when it is empty. It should also show that `CheckInsert` omits `dt_ultvenda`, `DT_ValCad` and the product dates even when they are filled. `Insert` should still name a filled `dt_ultvenda` for other callers. Finally, a destination lacking the never-sent columns should pass the pre-flight check.